The serial port class can only change the baud rate. Data bits, parity, stop bits and flow control are fixed at 8N1 with no flow control. DTR and RTS cannot be set, a break cannot be sent, the modem lines cannot be read, and pending data cannot be flushed. The bridge is about to let Telnet/RFC 2217 clients control the line, so the port must expose all of these. When a change fails on an open port, the error should name the setting that was refused.

Today the port keeps only `baudRate_`. `Open()` hard-codes 8 data bits, no parity, one stop bit and no flow control. `SetBaudRate` stores the rate before trying it, so when the open device refuses it, the stored value no longer matches the device. I will replace the lone field with a whole-line settings value, `line_`, from a shared header. `SetBaudRate` becomes a thin wrapper that copies the current settings, changes the rate and hands them on, so there is one code path. `SetLineSettings` has to be all-or-nothing. It keeps the previous settings, calls a helper that applies each setting in turn and returns the name of the first one refused, and on failure restores and reapplies the old settings. The error string gets the refused setting's name plus the system's reason. `Open()` uses the same helper before the device opens.

DTR and RTS live in a separate helper whose failures are ignored, because a pseudo-terminal has no modem lines. RTS is left alone under hardware flow control. `SetBreak` reports failure as is. `ModemLines` returns an empty set on a closed port. `Purge` must also clear my own transmit and receive queues and the loop buffer and disable the notifier, not just the device buffers, and then report the transmit progress when it purges the transmit side. Tests should cover three things: rollback after a refused setting, the wording of the error string, and purging with each direction on its own.